The remote-page wizard tests count a page as passed once the wizard's current page is no longer that page. When the FTP account or HTTP page lets the user go forward, though, the wizard really moves on to the next page. That page starts its own background tasks, which drag unrelated work into these tests and can make them flaky or slow. The tests should still confirm that a page allowed the forward move, but the wizard should stay where it is so that nothing beyond the page under test ever runs.

Today the RemotePages fixture fetches the FTP account page and the HTTP page in SetUp and starts the script at ftp. Each test that expects the user to get through a page waits in an Until step for wizard->GetCurrentPage() to be something other than that page, and some also accept !wizard->IsModal() as an end. So the condition only turns true after the wizard has actually switched pages. By then the next page (after http, or after ftp in configure mode) has been shown and has probably begun tasks of its own. Those tasks have nothing to do with what these tests check, and they keep running while the test finishes and tears down.

I want to keep the "the page let us leave" signal but stop the move itself. wxWizard sends wxEVT_WIZARD_PAGE_CHANGING before it changes page, and the handler can veto it. So I bind a handler on the wizard. It looks for a forward change (GetDirection() true) away from a chosen page that is still allowed (IsAllowed()). When it sees one, it notes the page in a fixture member and vetoes the change. Every other event is passed on with Skip(). I put this in a helper, StopAfter(page), which sets stop_after, clears left_forward and binds the handler. SetUp calls it with http, since most tests run ftp then http and should stop after http.

Checking IsAllowed() matters. If the page's own handling has already vetoed the change, because a check failed or is still running, then nothing forward happened and I must not record it. This depends on the page's handler having run, or at least having set the veto, before mine sees the event. I still need to confirm the ordering of the page's own change handling against a handler bound on the wizard, since a later Bind runs first for the same event type. If the page vetoes in its own event table before the event reaches the wizard's dynamic handlers, the check holds. Backward moves go through untouched.

Configure mode is different. There the wizard should move on from ftp without any check, so the test sets stop_after = ftp after SetUp and waits for left_forward == ftp. The handler reads stop_after through the captured this at call time, so changing the member is enough and I do not need a second Bind. The test that loops over cases fetches the http page again from wizard->page_http on each round. That suggests the wizard is rebuilt each time, so that test calls StopAfter(http) again to bind on the new wizard and reset left_forward.

Each Until that waited for the current page to change now waits for left_forward to equal the page, and the !IsModal() escape stays where it was. The predicate in the good-account test that takes the testing screenshot changes the same way. The FTP→HTTP move inside the normal flow is not affected, because only a change leaving stop_after is vetoed.

What the tests should pin down: a forward move that the page allows is recorded for exactly that page. A vetoed attempt, such as a failed check or a login that was cancelled before the retry, is not recorded. The wizard also never reaches the page after stop_after, so its tasks never start during these tests.